The ViewTimeToProp test only passes in a fresh process. Now that the whole test binary runs in one process, it breaks when earlier tests leave an object table or journal state behind. It should pass in any order and still check the same values.

The test first expects ObjectViewTimeToProp() to return the neutral -50000.45. That only holds if no object table exists. The new listener calls PendingReset before each test and ProgramStateRestore and PendingReset after it, but I doubt the object table is part of what ProgramStateRestore puts back. So I free the table at the start of the test, which gives the state a fresh process has. I also start recording there, so the first call is measured from a clean point and not from whatever an earlier test left.

For the second half, PendingCallsClear alone no longer seems enough. The call probably writes to the journal, and that should go through the test journal helpers, which are probably in the journaltest namespace. So I open a journal and start recording again after setting up the two objects. I still need to check what StartRecording resets and whether ObjectTableFree handles an already empty table. The test should pin the neutral value with no table, 74.0 with view times 1500.7 and 20.2, and the FocusTime attributes "1500" and "20".